The benchmark tool can time a whole listing of a directory, either as a fresh process or in list or window mode. It cannot say where that time goes. When a listing is slow, there is no way to tell which part of the work costs the most. I want a command that takes a directory and times each part of one listing on its own, on a single thread, so the costs can be compared directly.

Right now main dispatches on the first argument. "once DIR list|window [alone|helped]" calls RunOneListing, "compare" calls CompareWholeProcesses, "make" builds files, and "--collated-sort" runs its own benchmark. Anything that doesn't match falls through to Usage. All of these give end-to-end numbers, and "once" even lets the helper thread float. That mixes the stages together and lets scheduling noise into the results. To get per-stage costs I want each stage run alone on one thread, and that logic belongs in its own unit next to OneListing and WholeProcess. Putting it into RunOneListing as another mode would mix two different measurements.

The new "parts DIR" branch only matches when there are exactly two arguments. With an extra argument it falls through to the checks after it and probably ends at Usage, so it can't be mistaken for another command. I'll copy the convention RunOneListing uses: a negative return means failure and gives exit code 1, otherwise 0. That way a missing or unreadable DIR should fail cleanly. I also need to update the header comment and the Usage text, and add the new source file to the build. A quick check should confirm that "parts" with a valid directory exits 0, a bad directory exits 1, and a wrong argument count prints the usage message.